Messages about a setup file that cannot be read, cannot be saved, or held messages for other devices are each built by hand in several places. The wording is easy to let drift between the file code and the window code. One shared form is wanted so every file message reads the same way.

Right now ReadSetupFile's named lambda builds its error as path plus ": " plus the error plus ".". WriteSetupFile does the same, with "It cannot be saved: " placed before the platform::ReplaceFileSafely failure. Separately, SetupFileActions::openFile puts together the skipped-messages note inline, choosing "message" or "messages" by count. Each of the three sites restates the same "name: text." pattern, so a change in wording would have to be made in three places. I am putting the wording next to IsMidiFileName, with the other setup-file helpers, rather than adding a formatting helper in the GUI. That way both the reading and writing code and the window code can call one function.

For errors, the formatter keeps the exact output: name, colon, space, error, full stop. An empty write failure still returns empty, because the empty check stays outside the helper. The skipped note returns empty for zero or negative counts. That is harmless, since openFile only calls it when skipped is above zero. Tests should pin down the exact strings, including singular against plural and the empty result at zero.